This file does not match the project's formatting style. The trailing comments on the FontSet members use extra padding before the `//`. The multi-line QStringLiteral that builds the fontconfig document in pinFonts is indented deep under the opening parenthesis, not broken after the `=`. Other files are being brought in line with the formatter in the same sweep. This file should be reformatted to match so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The formatter has evidently been run across the tree. The other files show its effects: short functions collapsed onto one line, long expressions re-wrapped after `=`, and initializer lists realigned. In this file two spots differ from its output. The comments after `package` and `folders` in FontSet are padded with several spaces, where the style wants two. In pinFonts, the `conf` string is a QStringLiteral made of concatenated literals with `.arg(accept)` chained on. It is laid out with a huge hanging indent aligned to the call, so every literal line sits far to the right. The formatter prefers to break after `const QString conf =`, put QStringLiteral( on the next line with one indent, and align the continuation literals under the first. The `.arg(accept)` call then drops to a shallower continuation indent.

I am not touching the literal contents. The XML header, the include of /etc/fonts/fonts.conf, the reject/accept globs and the `%1` placeholder stay byte-for-byte identical, so the generated fonts.conf is the same. No logic, names or comments change wording. Only whitespace changes, so no new test is needed. The existing tests that pin fonts should keep passing unchanged, and a rerun of the formatter over the file should leave it unchanged.